Each style test file in the test suite declares its own copy of the default slider values for the styles it exercises, as local five-element arrays. Examples are style 1's defaults in the pencil sketch tests and style 21's in the pen-and-ink tests. These copies are scattered and can drift apart, from each other and from the styles' real defaults, without anyone noticing. I want every test that runs a style "with defaults" to get those values from one shared place, looked up by style number. The goldens then stay tied to a single authoritative table.

Right now this pencil sketch test file defines kStyle1Defaults as {7, 127, 30, 127, 0} and kStyle2Defaults as {10, 200, 20, 50, 50}. It passes them to PlainHost or assigns them to CountingHost::params in the golden, seed, white-paper and stop tests. Other files do the same for styles 3, 12, 13, 16, 19, 21, 23 and 24. The pixelation file has a single kDefaults, {65, 100, 55, 15, 180}, that serves both ColouredSquares and ColouredCircles. The actual problem is duplication: nothing ties these literals to one definition. The pixelation case also shows the labels are loose, because it is unclear whether that one array means style 10 or 11.

I plan to add a shared support header next to support/fixtures.h with a function, test::DefaultsOf(style), that returns the five-int array for a style number. Each file then includes it and drops its local constants. I prefer a lookup keyed by style number over a set of named constants in a shared header. The tests already think in style numbers, for example previewBusyStyle = 21, so the call reads as "the defaults of style N". It also scales to every style without a new name each time.

The helper must return something that still works everywhere the old std::array<int, 5> did. That covers the PlainHost constructor, assignment to host.params, brace-initialised Case structs, and elements of a const std::array<int, 5> array. Returning std::array<int, 5> by value, probably constexpr, satisfies all of these. For pixelation I am assigning ColouredSquares to style 10 and ColouredCircles to style 11. The 11 mapping only leaves ColouredCircles' golden unchanged if style 11's defaults in the table equal the old kDefaults, so I need to check that.

The helper has to reproduce exactly the values each file used before. If so, every existing golden checksum passes unchanged, and that is the test of the refactor. Any style whose table entry differs from the old local copy will show up as a golden failure. I should also double-check that nothing else in these files still refers to the removed names.